When a sound playlist plays the same file twice in a row, playback misbehaves. With one reused media player, the end of the second file is reported late, and sometimes a newly opened file never finishes loading, so the list stalls or fails. Each file should play through in order without stalling.

Today MediaFilePlayer creates one QMediaPlayer in its constructor and reuses it for every file. playToEnd waits up to loadTimeoutMs for the file to load. If the file has not started by then, it treats that as a failure. With GStreamer, a reused player reports the end of the second file late, and now and then a freshly opened source sits loading forever. That turns a good file into an error. I will build a new player for each file and split the single attempt out into playOnce. A load that stalls gets a short window, capped at StallRetryMs, and then a retry with another new player. The overall loadTimeoutMs is still the budget across all attempts, and "Cannot open" is thrown once that budget is used up. Real errors still throw at once. The destructor has to allow for the player being null.

The existing test plays "bel.mp3" only twice, and one of those entries has trailing whitespace. I will add a third bel.mp3 so the test checks that a repeated file produces a second begin and end event in order. It should also still check for one volume call and that the UI ticks keep running. The sample tool has its own LengthMs helper, which probably duplicates shared code. I will move it to kiv::MediaLengthMs.